The COM-port line always opens as 8 data bits, no parity, 1 stop bit, with CTS output flow control. Anyone whose device needs a different frame (7E2, for example) has no way to get it. An adapter that leaves CTS unasserted never lets a byte out. I want `--databits`, `--parity`, `--stopbits` and `--flow` (none, hard or soft) to reach the port. With no flow control asked for, bytes should go out regardless of CTS. If the driver quietly keeps something other than what was asked, the user should be told which part was left out, by name.

Today `com_settings(long baud)` builds one fixed DCB. Apart from the speed it sets fBinary, fOutxCtsFlow, RTS enabled, DTR disabled, abort on error, 8 bits, NOPARITY and ONESTOPBIT. The test reads the flag bitfields as one word at offset 8 of the DCB and pins it to 0x5005. It also checks that XonLim, XoffLim and every special character are zero. The hard-wired CTS flow is the real trouble. A cable or adapter that never raises CTS stalls every write, and since writes have no timeout, it stalls them forever. The frame is also fixed, so a line that needs 7 bits or parity cannot be used at all.

The settings now carry data_bits, parity, stop_bits and flow, so I change `com_settings` to take the whole `line_settings` and not just a baud. I considered adding more scalar parameters next to baud. Taking the struct keeps the signature stable as options grow, and the caller already has it. Parity maps through a small switch onto NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY and SPACEPARITY. fParity stays 0 so that parity is sent but not checked: a byte that arrives with an error is shown as it came, not swallowed.

Flow control has three shapes. With none, only fBinary, RTS enabled and abort on error remain, giving 0x5001. With hard, CTS output flow is on and RTS becomes RTS_CONTROL_HANDSHAKE, giving 0x6005. Because the driver then owns RTS, the line needs to remember that RTS is driven and must not report or claim it as set by us. With soft, fOutX and fInX are on, and so is fTXContinueOnXoff, giving 0x5381. XonChar and XoffChar become 0x11 and 0x13. XonLim and XoffLim both become a quarter of the 30000-byte queue, which is 7500. Both limits are set to the same value: the room left in the input queue that sends XOFF, and what it holds when XON follows.

A driver may accept SetCommState and still keep something else. A Linux pty under Wine, for instance, forces CS8. So I add `com_frame_refused(line, asked, got)`. It compares the asked DCB with the one read back and returns the first part left out, phrased from the line settings: "7 data bits", "mark parity", "2 stop bits", "hard flow control". It returns an empty string when everything holds. The RTS control field is deliberately not compared, because what the driver does with RTS is its own business. Returning a string, not a bool, lets the caller print the refusal directly. The open path probably needs to read the state back after setting it and refuse or warn with this text; I still need to check where the open code does that.

The table test runs 8N1 with each flow kind, then 7E2, 5O1, 6M1 and 8S2. For each it pins the flag word, the limits, the byte size, parity, stop codes and the XON/XOFF characters, and it checks that the special characters stay zero. It also checks that `com_frame_refused` of a DCB against itself is empty. A second test starts from 7 bits, mark parity, 2 stop bits and hard flow. It spoils one field at a time and expects the matching name, and it expects an empty string when only fRtsControl changes.

Callers of `com_settings(long)` must move to the new signature, and the header comment that promises 8N1 with CTS flow needs rewriting. Under Wine, an end-to-end check should see the frame land on the pty's termios. Where the pty cannot hold the frame, as with 7 bits, the refusal should be named.